The Raiwall gear boss sets signals asking the door in each wall to open, but no doors are ever placed: the arena has only a placeholder comment where they should be built. So the doors never appear in the fight, and the boss's door requests go unanswered. The boss should create its two doors together with its walls, and doors left behind when the boss is destroyed must stop reading its signals.

Today RunStates builds the two RaiwallGearWallTask walls when the parts are first set up, then sets PartsBuilt, but the doors exist only as a comment naming the intended EnemyDoor3Task arguments (8112 and 8448 at y 176, variant 3, phase 40, each pointing at one DoorSignal slot). I can now construct them directly there. The catch is lifetime. The walls get an OwnerLink, and the destructor nulls their Signal and GearY pointers. Doors hold a Trigger pointer straight into this boss's DoorSignal array, so once the boss is freed they would read dead memory. Rather than give the door class an owner link of its own, the destructor can scan every task table, dynamic_cast each entry to EnemyDoor3Task, and clear Trigger if it points at either DoorSignal slot. When DeletingAllTasks() is true, the doors are being swept too, so the scan is skipped.

Tests change as well. Doors clear the signal the frame they take it, so checks that DoorSignal reads 1 would fail. They should instead check that the matching door took the request, either by setting SpotClear to 1 or by leaving DoorWaitTrigger, and that the other door did not. Tests should also check the two doors' positions, variant, phase and Trigger, and that their triggers are null after the boss dies.